The window's context-menu tests do not act the way a user does. To open a menu by keyboard they put focus on a widget by hand and send a keyboard context-menu event straight to it. The `entries` helper then triggers the wanted action directly. Because of this, a real break goes unnoticed: a click that does not leave focus on the view, or a Menu key pressed at the window that never reaches the focused widget. The tests should click the entry the way a user does, press the Menu key at the window, and choose the menu entry with Return. They should also cover the edit-history menu of the filter fields opened by the Menu key.

Today `TheMenuKeyOpensTheMenuOfTheCurrentEntry` makes the entry current. For the list it calls `setCurrentIndex`; for the tree the helper waits on the current index. The test then calls `setFocus` on the tree or table and sends a `QContextMenuEvent::Keyboard` to that widget. This skips the real path, where a mouse click sets focus and a key pressed in the window is routed to the focus widget. In `entries`, the action that matches `trigger` is captured outside the popup driver and then called with `trigger()` after the menu has closed. So the test never checks that choosing the entry from the open menu works. A regression in focus handling or key routing would leave these tests green.

I plan to use the shared user-input helpers: `kit::clickAsUser` and `kit::menuKeyToWindow` from the kit GUI `UserInput` header. The other test files are moving to the same helpers, so the suites stay consistent. I could keep the synthetic event and add a focus assertion, but that still bypasses key routing, so I'm not taking that route. In `entries`, the `chosen` pointer becomes local to the driver lambda. When it is set, the lambda makes it the active action and presses Return on the menu, as the history test's driver already does. Triggering from outside the closed menu tested less than this does.

For the menu-key rows, each `current` function now only finds the entry and reports where it sits on screen. It returns the viewport, because the click has to land on the viewport. I click the entry's centre, mapped from global coordinates. Then I assert that `QApplication::focusWidget()` is the viewport's parent, meaning the view holds the keyboard. The pointer still moves to the window's bottom-right corner before the key is pressed. That way, a menu that wrongly opens at the pointer is still told apart from one placed at the entry. For the list, the click itself should make the row current, so the `setCurrentIndex` call goes away. The later clipboard check confirms that the click picked the right row.

The history test gains a `byKey` field and a fourth case, "ok by the Menu key". In that case it clicks into the combo's line edit and sends the Menu key to the window. The existing pointer cases keep emitting `customContextMenuRequested` directly. A real click needs visible fields, so the test first shows the window, waits for it to be exposed and first shown, and turns on the pattern, negative-pattern and content filters through `filterBits`. I'm inferring that these flags are what make the three combos visible. The new case asserts `isVisible()` before clicking, which would catch that inference being wrong. The window also needs to be active for the key to be routed, so that case activates it and waits as well.

Edge cases to keep in mind. Showing the window for the whole history test also changes the pointer cases. They should still pass, since the signal is emitted regardless. The new case's expected result assumes the history starts from the same `start` items in every case. That setup is inside the loop and still needs a look. The key case removes index 0 and keeps "*.cpp" current, so the current text survives.

The tests should pin down several things: the click leaves focus on the view; the window-level Menu key opens the menu of the clicked entry, placed at that entry and not at the pointer; choosing "Copy Path to Clipboard" with Return copies that entry's path; and the history dialog opened by the key applies its edit.